Saving under a bare name picks the wrong format. Load a FITS picture, choose the PNG filter in SAVE and type "rotated": the file comes out as rotated.FIT, not rotated.PNG. The extension should follow the filter the user ends up with, as the command intends.

Two smaller annoyances go with it. The open and save dialogs always start in the current directory instead of the folder used last. Error boxes that offer only OK show a question mark, so they read like questions. Both should be fixed so the dialogs behave predictably.

Today `MakeFileDialog` gives a save dialog its own default suffix. It takes the extension from the filter shown first, using `SuffixOf` on the first pattern, with `default_extension` as a fallback. It then connects `filterSelected` to look the new filter up with `names.indexOf(f)` and swap the suffix. This does not work. The filter list reports a changed filter by its label only, so the lookup does not find the chosen filter and the first filter's suffix stays. QFileDialog then appends that extension to the typed name. The command sees "rotated.FIT", treats FIT as a known ending and writes FITS. The command already adds the extension of the filter the user ended with, so the dialog's guess is redundant and, worse, it is the wrong guess.

I could fix the lookup by matching on the label, or by reading the selected filter at accept time. But any suffix the dialog adds is a second place that decides the extension, and it can disagree with the command's rules. One example: the command keeps the image's own "dark.fits" when the filter lists it, while a dialog suffix would force ".FIT". The clean fix is to let the name come back exactly as typed. I call `setDefaultSuffix(QString())` explicitly and leave a comment saying why. `SuffixOf` and the lambda then have no use and go away. `default_extension` is no longer read here, so the header comment should stop promising it.

For the starting folder, `QtUi` gets a `last_folder_` member. After an accepted dialog with a non-empty path, `OpenFileDialog` and `SaveFileDialog` store `QFileInfo(...).absolutePath()` there. `MakeFileDialog` takes the folder as a new parameter, defaulted to empty in the header so other callers keep compiling. It starts there only when the folder is non-empty and `QDir(folder).exists()`, and otherwise falls back to `QDir::currentPath()`, since the folder may have been deleted in the meantime. `selectFile` with a proposed name that carries its own folder still runs after `setDirectory`, so that folder wins. A cancelled dialog or an empty result leaves the remembered folder alone. The `modal_` delegation returns before any of this runs, so a nested modal window does not update it. That seems right, but I should check that it is what we want.

In `MakeMessageBox`, `Icon::Question` now maps to `QMessageBox::Warning`. These boxes are error boxes, and a question mark over a lone OK button misleads. This changes every box that asks for the Question icon, so I want to look at who sends it. It is probably only error reporting, but that needs a look. Exclamation and Information keep their mappings.

The `kind` parameter no longer drives the suffix logic. I need to check whether anything else in `MakeFileDialog` still uses it, such as the accept mode, before deciding whether it stays.

Tests should pin down four things. First, a save dialog built from a request whose first filter is TIFF reports an empty `defaultSuffix()`, and it stays empty after another filter is selected. Second, `MakeFileDialog` with an existing folder starts there, and with a missing one starts in the current path. Third, a Question request yields a Warning icon. At command level, the table of cases in the file-command tests covers the outcome the user sees. A bare name with the PNG filter writes a PNG and no .FIT file. Accepting "dark" with the FITS filter rewrites dark.fits and asks before overwriting. A typed known extension still decides on its own.